The acquire window draws its white page and dividing line in its own way. The advance and offline windows each draw theirs with their own style sheets. The page colour, its border and the text written on it are therefore set up three times and can drift apart. All these windows should show the page the same way, from a single source.

Right now buildWindowLevel in Frm_acquire makes Shape5 as a ShapeControl with kPageBorder and a hard-coded white fill. It gets Line5 from a local makeLine with a width of 4. The advance and offline windows use QFrame style sheets for the same white page with a 4px black border. The page's colours are therefore spelled out in several places, and nothing makes sure the text laid on the page uses a matching ink.

I plan to use the shared page helpers from ui/ProgramColours.h, makeWindowPage and makePageLine, in all three windows. Making a page is then one call that takes the parent and the border width. Frm_acquire keeps kPageBorder and a line width of 4. The member types in the other windows change from QFrame to ShapeControl. The constructors also need to call writeOnPage on the window itself, or on the client widget in Frm_acquire, probably so the labels read in the right ink. I still need to check whether makeLine has any other callers before I drop it here.

A test should check three things. Shape5 and Line5 still exist under the client and lie beneath the other controls. The page is filled white. The border width matches what each window asks for.